Pictures that scanners and cameras store turned or mirrored, marked only by the TIFF orientation tag or the Exif orientation in a JPEG, come up wrong. We show the rows as they were stored, so portrait photos lie on their side and mirrored scans read backwards. Any viewer shows these pictures the right way up, and ours should too, for every orientation and for colour, grey and 1-bit images, with Exif in either byte order. Separately, a BMP with a bit count we cannot read should be refused with a message that names the BMP bit counts we do read.

As far as I can tell, the TIFF and JPEG readers hand back the pixel block in stored order and ignore the orientation value. For orientation 1 that is correct. For 2 to 8 the block is mirrored, upside down or a quarter turn off, and for 5 to 8 the width and height are swapped from what a viewer shows. Nothing fails. The picture just appears wrong, so this is easy to miss without fixtures made for it.

I want to fix it once, after decoding, in one helper that both readers call, instead of giving each decoder its own oriented path. Something like `OrientAsShown` takes the decoded block and the orientation. Values outside 2 to 8 leave the block alone. Otherwise it allocates a new block of the shown size and maps each stored pixel (x, y) to a shown column and row through a small affine table: an offset plus plus-or-minus one on x or y. The stride has to be worked out again for the shown width, using the mono, indexed or 4-byte-per-pixel rule, because a quarter turn changes it. The new block must also keep the reader's spare rows after the last row. Letting libtiff return oriented RGBA would lose the indexed and 1-bit forms, and the JPEG side would still need its own answer, so one shared turn seems better.

Speed matters because these are 10000-pixel images. A quarter turn read row by row writes down columns and misses the cache, so I walk the image in squares of 64 stored pixels. For whole-byte pixels, each step in x is a fixed step in the output. For 1-bit pixels I set bits one at a time in a zeroed block. Rows are counted from the top, but the block is stored bottom-up, so both source and destination flip the row index. I plan to add a benchmark beside the plain TIFF read: the same file with its orientation tag rewritten to right-top, read with the aim of staying within 1.8 times the plain read.

Edge cases to check: every orientation 1 to 8, including the mirrored transposes 5 and 7, which are easy to get backwards. Also 1-bit images whose shown width is not a multiple of 8, grey JPEGs that come back indexed and must stay 8-bit after the turn, and Exif blocks in both byte orders. The Exif parsing in the JPEG reader needs a look to make sure it handles both.

The test reads each fixture and checks the shown width and height and the bit depth (1, 8 or 32). It checks that the stride matches `ImageRowStride` and that the handle holds at least stride times height bytes. Then it compares every pixel against a raw RGB oracle: for TIFF, GDAL's stored rows turned by PIL, and for JPEG, PIL's decode turned by its Exif handling. The tolerance is 0 for TIFF and 2 for JPEG, and only the first five mismatches are printed. Each case runs inside its own lambda so that a failed size assert stops only that case. The fixtures and their `.raw` files have to be generated and checked in.

For BMP, I add a dedicated message, "このBMPの画素のビット数には対応していません(1, 4, 8, 24, 32 ビットのみ)。", so the refusal lists the counts the BMP reader actually takes rather than a general list. The test writes BMPs of 2, 16 and 48 bits and expects exactly that text after the usual "画像ファイルを読み込めません" line. The BMP reader has to be pointed at the new constant wherever it rejects a bit count.